The browser engine is the heavy part of the board, and it is needed only to log in and read the day views. An installation without it, or with an engine that fails to load, should not take the whole program down. The engine should be a plugin that is loaded at log-in, found beside the program or in a library directory of its tree. If it is missing or fails to load, the log should say so once and the log-in should fail in one line. The board keeps serving and still stops with code 0.

The end-to-end program tests run the real binary from where the build puts it, so the engine is always at hand. The stop test takes the access line as proof that things are up. It then reads the QtWebEngine children of the program at once and asserts there is at least one. That works only if the engine's processes exist as soon as the board serves. Once the engine becomes a plugin that the log-in loads, those processes start later. A single read could then find none and fail for no real reason. So I replace that read with a wait of up to 30 seconds that keeps the first non-empty list. The runtime-directory checks that follow stay as they are, and now run against a live engine.

The new case is the missing plugin. I want to exercise the real search rather than a switch that hides the plugin, so I copy the program alone into a bin directory inside the run directory. Nothing sits beside it there, and the tree above it has no library directory. I take the usual board arguments, replace the program path with the copy, and use the headless environment. The plugin lookup is probably tied to the program's own location, so a copied binary is the honest way to leave it without one. Whether the copy still finds its Qt libraries still needs a look, though the program is probably linked against them by absolute path or through the system.

The test waits until the log shows "] Done" at least once, with a 60-second limit, while the program keeps running. The log should then hold exactly one "Browser engine not loaded: no quorvane-webengine.so in" line naming that bin directory. It should also hold exactly one "Log-in failed: browser engine not loaded" line. Counting exactly one pins that the failure is reported once and not repeated inside a single refresh. The trailing newline in the pattern also pins that the second line is the whole message.

No QtWebEngine child may exist, since nothing should have started one. A SIGTERM must still end the program with code 0, which shows the board runs on and stops normally despite the failed log-in. The run directory is removed at the end, as in the other tests.

The opening comment of the file lists what the suite covers, so it gains the missing plugin. The log text itself comes from a shared constant in the program's strings. The test spells out the full line because the log is what an operator reads.